The version-up tests each repeat their own loops over the fake platform's logs. They do this to find when the window handled a progress code and which texts the message area showed. Tests of the upcoming status-byte handling need the same questions answered. They should be able to ask the shared test world directly, so the scans stop drifting apart.

Right now the Run fixture has its own dispatchTimeOf. It scans platform.dispatched() for kVerupProgressMessage with a matching wParam and returns that entry's atMs, or 0 if none matches. FullUpdateFromButtonToStepSix loops over screenLog() by hand. It keeps the non-empty Text values for "MemoVerupMessage" and compares them to the expected ja() sequence. The transport is starting to report the SCSI status byte, and more tests will want these same queries. Copying the loops again invites small mismatches, such as one copy filtering empty text and another not. So the queries belong on the world object the tests already hold.

I'll add progressTimeOf, messagesShown and shownAtMs. I'll keep dispatchTimeOf as a one-line forwarder so existing callers stay untouched. messagesShown keeps the empty-value filter. shownAtMs matches exact text and returns the first hit, or 0. That means a message shown at time 0 can't be told apart from one never shown, which is the same limit dispatchTimeOf already has. The existing message and timing expectations should pass unchanged.